The account-status grid row (email, hourly and daily limits, hourly and daily sent counts) is defined only inside the outbox controller header. Other sending code that works with account limits and rotation needs the same row. It should be shared from the sending module so that it has one definition.

Right now the outbox controller header defines LinhaContaStatus, one row of the accounts grid taken from contas-status.txt in file order. It holds email, maxHora, maxDia, qtdHora and qtdDia, has a defaulted equality operator, and is registered with Q_DECLARE_METATYPE. The type is really about account rotation and sending limits, not about the outbox controller. Keeping it there means any other sending component has to include the whole controller header to use it.

I'll move the struct and its metatype declaration into sending/RodizioContas.h and include that header from the controller. That way existing users of ControladorCaixaSaida still see the type by the same name. Q_DECLARE_METATYPE must appear only once, so I need to make sure RodizioContas.h really carries it. Tests should check that the defaulted equality still compares all five fields and that QVariant round-trips of LinhaContaStatus still work.